The log view turns control characters into Unicode "control picture" characters and leaves them to the typeface. Fonts that lack those glyphs draw them all as the same missing-glyph box, so ESC, TAB, NUL and the rest look identical. The CR that ends almost every received line is also drawn, which clutters the log, and it is copied along with the selection. Every control character should appear as its own recognisable symbol in any font. The CR that ends a line should be neither drawn nor copied. Copied text should hold the real characters, not the pictures.

Right now `paintEvent` and `positionAt` pass each line through `visibleText` from the memo adapter. That function maps codes below 0x20 to U+2400+code and 0x7F to U+2421, and `QPainter::drawText` then draws the result with the widget font. Whether those glyphs exist depends on the typeface, and when they don't, every control character becomes the same fallback box. The CR that ends a line goes through the same mapping, so nearly every line carries a trailing symbol. `selectedText` copies from the raw line, which puts those CRs in the clipboard. All the column arithmetic also assumes one character is one average width: `longestLine_` is a character count, and the first visible column is simply `offset / charWidth`.

I'll draw symbols myself with the painter, through a `ControlSymbols` object from control_symbols.h that is built from the font and has its own fixed width. I'll take the line's drawn part (`drawnPart`, which drops the trailing CR) everywhere a line is drawn, measured, selected or copied. The memo adapter is moving to its own symbol-aware editor, so `visibleText` goes away there, and this view no longer needs that include. Simply choosing a font with control pictures would not be enough, because a user's font can be anything.

Once symbols have their own width, a row can't be drawn as one string. I'll split each visible row into runs of plain text and single symbols, each with a start index and an x position. `xAt` gives the boundary before any character, and `indexAt` finds the nearest boundary to a point. Inside a text run, `indexAt` binary-searches on `horizontalAdvance`, which replaces the old linear loop that re-measured a growing prefix. Drawing takes a character range, so the same code paints the normal text and then the highlighted part over the selection rectangle.

The horizontal scroll range still works in average-character columns. A symbol counts as `symbolColumns_` columns, its width rounded up and at least one. `widthInColumns` feeds `longestLine_`. `firstColumnOf` walks the line, adding one column per character or `symbolColumns_` per symbol, and stops before the character that would cross the hidden amount; the leftover offset becomes the row's left shift. Because symbols depend on the font, a font change has to re-measure the symbols and reset `measuredLines_` and `longestLine_`, so every line is measured again on the next refresh instead of only updating the scroll ranges.

Then the edge cases. A line that is only "\r" has an empty drawn part and must draw nothing. If the first visible column is at or past the drawn end, `positionAt` returns the drawn length instead of building an empty row. Selection ends now stop at the drawn length. Before, a middle line of a selection extended to `size() + 1`; now it ends at `drawn.size()`, and double-click and Select All use the same drawn length, so the cursor never sits after the hidden CR. A CR inside a line, or a CR followed by another CR, is not the ending one, so it stays visible and copyable. Characters are only counted as control by their byte value, and `isControlByte` casts through unsigned char so Windows-1251 letters above 0x7F aren't mistaken for controls.

Tests should compare viewport grabs. "OK\r" must render exactly like "OK", and "\r" like an empty line. "OK" plus each of NUL, 0x01, 0x02, TAB, LF, CR, ESC and DEL plus "K" must differ from "OKK" and from each other. A copy test should append lines containing ESC, TAB, an inner CR and a final CR, select all, copy, and check that the clipboard keeps the real control characters while each ending CR is replaced by the line break.